A split or merge currently runs on the window's own thread, and the window is kept alive only by pumping events in between. So a message box shown during a run holds the run up, and handlers can re-enter in the middle of a run. The run should go on by itself, with the window shown live and still able to stop it.

Today Form1Model is the engine's Host, and start_Click or copy_Click call SplitIT or MergeIT in place. The engine's pumpEvents callback reaches the Windows view, which drains the message queue by hand with PeekMessageW, IsDialogMessageW and DispatchMessageW, and re-posts WM_QUIT. That nesting is the cause: every click and dialog box is handled inside the run's stack. I am moving the run onto its own thread behind a RunLink. The view's job then shrinks to a wake call made from that thread. In the Win32 Form1 that is a PostMessageW of a private message, WM_APP + 1, to window_. handle() answers it by calling model_.deliverRunEvents(). The Qt side uses a queued invokeMethod.

I choose posting over SendMessage because wake must never wait. If the window thread is blocked while the run waits on it, the two deadlock. A post to a window that is already gone is simply dropped, and deliverRunEvents ignores a late wake once the run is None. I want tests for these cases: status stays "正在停止…" after a stop, the end state is applied before held messages are shown, and a wake that arrives after the end does nothing.